Opening another picture while the current one has unsaved edits silently throws those edits away. Before a new file replaces the current image, the user should be asked whether to save the changes, discard them, or cancel the open, so work isn't lost by accident.

Today OnFileOpen asks for a path and, if one comes back, calls OnOpenDocument straight away. Nothing checks whether the current image has been modified. I'll put a save-changes step in front of the open. It returns early when modified_ is false or there is no image. Otherwise it asks discard, cancel or save. Save goes through the existing routine that matches the name's extension: jpg/jpeg/jpe to JPEG, png to PNG, anything else to BMP. The extension check ignores case. The open proceeds only if modified_ ended up false. For that to work, the save routines must clear modified_ only on real success, and a cancelled dialog or failed write must leave it set. I also need a Japanese prompt string next to the other message constants, and a CommandUi call that returns the answer.

I route through the existing save commands rather than writing bytes directly, so the user still gets the path prompt and the failure message. That message now carries errno, captured right after the write. Tests should pin three things. Cancel keeps the current document. A failed or cancelled save also blocks the open. An unmodified document opens with no question asked.